The robot frame benchmark with the recovery keeper no longer matches the model. Transform nodes and meshes now live in a scene kept beside the part table, not in the table itself. Opening part and animation documents also now belongs to the app layer, because it fills an editing model. As written, the benchmark opens the robot sample through the old files-layer call, poses a node through the part table, and builds its frame scene without the scene. It should open, pose and render the robot the way the editor now does, so its timings stay meaningful.

Today this benchmark opens the robot sample with files::OpenPartFile from files/documents.h. Each iteration turns the orientation of node 2 through session->model.parts.node, stores animation key 1, renders with a FrameScene built from the device, the overlay, session->model.parts and session->panels, and steps the recovery keeper when it is on. The model has been split. Nodes and meshes now sit in session->model.scene, an editing::PartScene. The opening functions take an editing::Model and live in the app namespace, in app/core/documents.h. The files layer probably cannot hold them because it should not depend on editing types. So the old include, the old call and the parts.node access no longer match the model.

I keep the benchmark's shape and move each use to its new home. I include app/core/documents.h in place of files/documents.h and call app::OpenPartFile with the same sample path and the same skip-on-failure. The per-frame turn goes through session->model.scene.node[2]. The FrameScene now takes the scene after the part table, the same order other callers use. I could reach the nodes through some accessor on the part table instead. But the other callers go straight to model.scene, so I match them.

Node 2 must still exist in the robot file, which the open check only loosely guards. The comment about a changed key every frame still holds only if StoreAnimationKey reads the pose from the scene nodes, so that every key differs. That is probably true, but it needs a look. There is no unit test to add here. The check is that the benchmark builds, opens the robot, and runs with and without keeping without skipping.